The hard keys page draws its own picture of the remote: its own body size, its own screen place and its own key shapes. The emulator draws the remote from a separate layout of its own. The two can drift apart, so a key on the page need not sit where the emulator puts it. The page should draw the same remote body as the emulator, at a smaller size. It should show every key of that body, including the ones with no button, and each button should lie over the body's key with the same hard-key id.

At present CHardkeyLayout fixes the picture in literal numbers: Width 220, Height 500, a Body rectangle, and a Screen rectangle that is the 240 x 320 screen at 0.6. It also has its own Shape enum, and each Slot carries its own place. CRemotePicture paints the keys by looping over those slots and puts the TESSARO caption at a fixed y of 456. Meanwhile the emulator's body is to move to a shared CRemoteLayout with 21 keys, 18 of them tied to hard-key ids and three at the foot with none. I want the page to derive everything from that shared layout, scaled to three quarters. So Width, Height, Body and Screen become computed functions and move out of the header. Shape becomes an alias of CRemoteLayout::Shape, so slots and body keys can't disagree. A new Place(key) maps a body key into picture units.

I considered keeping separate literal slot rectangles and checking them against the body by test. Deriving them makes the scale the single point of truth. The picture now paints all body keys, so the key without a button still appears: Contrast. Contrast gets no button. The TESSARO caption has to follow body.bottom() now that the height is no longer fixed. Rounding at the 0.75 scale needs care so that the slot places match Place exactly. The test should assert that each programmable slot equals Place of the body key for its hard-key id.